In ServerBar::buildAuthPanel, the basic-auth row (username and password) and the API-key row (key id and key) are each built by an identical block of about eight lines: a container widget, two fields, a horizontal layout with zero margins and 8-pixel spacing, and two addWidget calls. Only the object names and field names differ. The duplication makes the panel harder to read and lets the two rows drift apart when one is edited and the other is not. I'd like both rows built from one shared piece of code, with the visible layout, object names and behaviour left exactly as they are today.

Right now buildAuthPanel creates m_basicFields and m_apiKeyFields by hand. Each gets a QWidget parented to m_authPanel and two line edits from authField. The first edit is unmasked and the second masked: username/password and key id/key. Then a QHBoxLayout with contents margins 0 and spacing 8 holds them. The two blocks differ only in the four strings and the member pointers they assign. Nothing is broken, but any tweak to spacing or margins has to be made twice.

I'll add a free helper next to authField in the same file-local area. It takes references to the two QLineEdit pointers, so it can fill m_username/m_password or m_apiKeyId/m_apiKey directly. It takes the four strings and the parent, and returns the container. That keeps the call sites to one statement each, and buildAuthPanel still owns which members get assigned. The alternative would be to return a small struct, or to have the helper return only the container and look the children up afterwards. Both are clumsier than passing the output pointers by reference, and a lookup would also be fragile. For the strings I'll use a reference to a four-element QString array. A brace list at the call site then reads naturally and more than four strings is rejected at compile time. The order is object name and field name for the first field, then the same for the second.

The edge cases to watch are subtle. The masked flag has to stay false for the first field and true for the second. Each field must still be parented to its own pair container, not to m_authPanel. The container itself must still be parented to m_authPanel, since later code probably shows or hides m_basicFields and m_apiKeyFields depending on m_authType. That visibility logic should need no change, but it is worth a look.

A test should pin down what users and other code depend on. It should check that the widgets named auth-username, auth-password, auth-api-key-id and auth-api-key exist. The password and API-key fields should be in password echo mode and the other two should not. Each pair should sit in the same container, and switching the auth type should still toggle the right container.